Justified text in printed reports does not behave as report designers expect. A one-line title such as "送货单" set to justified prints flush left, as if it were left-aligned, because the last line of a paragraph, and so any single line, is never stretched. Users lay out delivery notes with justified titles and labels that should spread their characters evenly from one edge of the box to the other. Justified text should fill the box width on every line, the last one included, in both rendered pages and HTML export. A line too wide for its box should simply print as it is.

Today paintPage turns every text primitive into a QTextOption built from align(hAlign, vAlign), sets the wrap mode from wordWrap, and hands the whole thing to QPainter::drawText. For ReportHAlign::Justify that relies on Qt's justification, which stretches only lines that wrap and leaves the final line of each paragraph left-aligned. Most report titles are one line, so to the user justify looks identical to left. The HTML exporter has the same gap: plain text-align:justify leaves the last line alone, so there I also add text-align-last:justify to keep export consistent with the painted page.

I see no QTextOption setting that forces the last line to justify, so I write a small local drawDistributed helper in this file's anonymous namespace and branch to it from paintPage when hAlign is Justify. The font and pen are already set at that point. The helper splits the text on '\n' and chops a trailing '\r' so CRLF text does not leave a stray glyph. When wrapping is on and the paragraph is non-empty, a QTextLayout with WrapAtWordBoundaryOrAnywhere and line width r.width() finds where the lines break, so the breaks match the ordinary path. The layout is used only to find breaks, and I draw each piece myself.

To place the lines vertically I use QFontMetricsF height times the line count and offset for Center or Bottom. Each line is trimmed and split into grapheme clusters with QTextBoundaryFinder, so combining marks and surrogate pairs stay together. The leftover width goes evenly into the gaps between clusters. Spreading between clusters rather than only at spaces is what CJK text needs, since it has no spaces. The gap is clamped to zero with qMax, so a line wider than its box prints at natural spacing instead of overlapping. A single cluster gets no gap and sits at the left. An empty line draws nothing but still advances y.

Drawing each cluster on its own loses kerning between neighbouring glyphs. That is acceptable here because the spacing is being overridden anyway. I measure with the metrics of p.device() so widths match the device the page is painted on.

The test I want renders a 100 mm box holding "送货单" at 150 dpi, once for each alignment, and counts dark pixels in three bands: the left edge, the middle, and the right edge. Left should put ink only in the left band, centred only in the middle, right only in the right band. Justified must put ink in all three, which proves the single line really spans the box.